The laptop-screen test for the real program only scans a home folder holding a small notes file and one 2 MiB download. With so little data, the disk map has almost nothing to draw. The test should scan a home with several large folders, so the map shows real boxes. Building that home must stay quick.

Today checkLaptop builds a TempTree home with two files: Documents/notes.txt at 64 KiB and Downloads/setup.bin at 2 MiB. The map drawn from that is nearly empty, so the screen the test shows barely looks like the program in use. I want a few big entries across separate folders: a 420 MiB video, a 160 MiB tarball deep under Projects/site/node_modules, and a 260 MiB iso in Downloads. The iso takes the place of setup.bin. Writing hundreds of megabytes through home.file would probably be slow, so I use reserveFile from JourneySteps.h, which I expect sets the size without filling the bytes. I still need to check that it creates the missing parent folders and that the scanner counts a reserved size the way it counts written data.

A separate change makes XDisplay::addPanel set WM_NORMAL_HINTS with USPosition and USSize, so the window manager keeps the panel where it asked to be. The existing assertion that room.top() equals laptop.desktop.panel relies on that. The test should still check that the window fits the room and reopens where it was left.